When a cell move inside a single grid ends with every text handed back to where it started, the grid looks unchanged right after the drop. This holds when the dragged texts cannot land, for example at the grid's end or when the far column refuses them. But stepping through Undo, and then Redo, of that move may not keep the grid as it was. Users expect a move that changed nothing to stay that way across the whole undo history. This needs fixing and a regression test.

A drag-move inside one grid has two kinds of writes. The paste puts the dragged texts at the drop place, and the give-back returns texts to the source cells when the move's own texts did not land. The result right after the drop is correct. The open question is the history. My guess is that the give-back writes are either not recorded or are recorded ahead of the paste's writes. If so, undoing everything replays them in the wrong order and the grid is left disturbed. The same goes for redoing everything. The likely cause is where the give-back runs relative to the paste's recording in the undo object set with SetUndoRedo. I still need to check that in the move code.

The fix I want is to record the give-backs in the history after the paste's writes. Reversing then undoes the give-back first and the paste second, and redo replays them in the original order. An alternative the code suggests is to leave give-backs out of the history, or to record nothing when nothing lands. But the paste may already have written cells, at least partly. Dropping the give-backs from the history would make undo "restore" the pasted state. Keeping one ordered sequence is simpler and holds whatever the paste did.

The test covers three shapes. One moves a column onto its own last row at the grid's end, and one moves a column one row down at the grid's end; both refuse row and column growth. The third moves a row of three one column right with the far column refused. For each, the test installs an undo object, records the whole grid's text, and drags. It then checks the text is unchanged, that CanUndo is true, and that the text is still unchanged after undoing every step and after redoing every step. Each case uses its own grid.